The station command error type and its reply helpers live in the station "source" layer, yet the live camera, the run loop and the IPC command handling all produce and return it. Each of them has to reach into that layer just to name an error, which ties unrelated parts of the station code to it. The error type should live with the other shared error plumbing, next to the Result type, so that any station component can use it without depending on the source layer. Error replies to clients must stay exactly as they are.

Today this file builds and checks station command replies. `station_command_error_reply`, the `invalid` helper, `check_speed`, `check_cell_text` and `check_station_command_args` all spell the error as `source::StationCommandError`. `station_command_error_reply` reaches `source::reply_code` and `source::bridge_error_text` to fill the `code` and `error` fields of the reply. The unknown-command path in `run_station_command` builds its error through `source::StationCommandError::make`. The other station pieces do the same. The live camera header includes `station/source/station_command_error.h`. The run spawner's lambda returns `Status<source::StationCommandError>`. The IPC header declares `station_result_json`, `build_station_serial_port_list` and `check_station_serial_port` in terms of the source-qualified type.

The problem is where the type sits, not how it behaves. The live camera only needs to say "frame unavailable" and the runs code only needs "station_run_unavailable", but both have to reach into the source layer to do it. `result.h` already lives under `station/errors/`. That is the natural home for the error a Result carries. I will move the type to `station/errors/station_command_error.h`, in the enclosing station namespace. Code in nested namespaces such as `orx::station::ipc` and `orx::station::live_camera` then names it unqualified as `StationCommandError`.

One option is to leave a `source::StationCommandError` alias behind so callers keep compiling. That would hide the dependency instead of removing it, and the old spelling would live on in new code. I would rather update every use site in one go so the compiler finds any I miss. `reply_code` and `bridge_error_text` belong with the type, since they only read its fields. I will move them too, so the calls here become unqualified. They might also resolve through argument-dependent lookup on the moved type, but I will not rely on that.

Not everything in source moves. `source::require_arg`, `source::optional_text_arg`, `source::json_type_name`, `source::StationCommandKind` and `source::station_command_name` are about station command arguments and kinds, so they stay qualified. The file's local alias `K = source::StationCommandKind` stays. Beyond this file, the work touches the IPC header and its implementation, the run-loop spawner, the live camera header and its callers, and the run-thread test that installs its own spawner. Every include of the old header needs to point at the new path. I still need to search the project for any remaining `source::StationCommandError`, `source::reply_code` or `source::bridge_error_text`, including in tests, and check whether the source layer itself still compiles against the new header.

The behaviour must not change. `station_command_error_reply` still adds `detail` only when the variant is `Variant::ordinary` and a detail is present. The `make` factory keeps its signature of code, message and optional detail. The codes used here stay the same: "invalid_args", "missing_arg", "unknown_command". The long message about copying a pose from another existing cell stays the same too. Shortening the qualified names lets `check_station_command_args` fit its signature on one line, and lets the serial-port helpers reflow. That is formatting only.

Tests should pin down the reply shape. An unknown command should still give `ok: false`, code "unknown_command", and a detail listing the known commands. A missing `text` for a cell command should give "missing_arg". A non-integer speed should give "invalid_args" with a "got …" detail. A non-ordinary error should produce no `detail` key. The run-thread test, with its custom spawner returning `Status<StationCommandError>`, shows the spawner type still matches. Beyond that, a clean build with no lingering source-qualified uses is the main check.